The mode's built-in list windows, such as the scenario list, the seat list and the games list, have no place in the interface root's graphics build. Only the console windows get set up. The lists should be built when the root builds its graphics, and drawn in the skin's panel text colour, so that list screens work instead of staying empty.

Right now InterfaceRoot::BuildGraphics copies the window text colour and the second window text colour out of the skin. It sets up text scaling and the projection, then calls EnsureConsoleWindows to create the mode's built-in console windows. Nothing sets up the list windows, and the root never keeps the skin's panelTextColour. The lists draw their selection bar and scroll indicator in that third colour, so it has to be on the root before any list is drawn.

I will store panelTextColour_ next to the other two colours. I will also call a BuildListWindows(*this) from the new ListWindows header, right after EnsureConsoleWindows, so each family of built-in windows is built by its own code and not inlined into the root. The comment should say that. Still to check: the GL-free path through BuildFromSkin may also need the list windows, or at least has to tolerate them missing. Tests should pin down that the selected row's bar appears in the third colour in a live GL readback. They should also cover hit tests, scrolling, and that the server row formatting is correct.